The value-control tests, like the button, name and check-box tests, build their fixture from a shared test rig that sets up a panel on a recording bus and reads back what reaches the instrument. The rig's current name, ControlRig, says nothing about what it provides, and it reads as if it were a control. The rig should be renamed for what it is, a panel wired to a bus, across all the control tests, so the test code explains itself. The tests must keep checking exactly the same behaviour.

In this file every test creates a `ControlRig rig`, builds a `MidiEdit` on `rig.panel` (or on `rig.device` for the drop-down editor), drives it with real key, mouse and wheel events, and checks what the rig recorded. The rig is a panel, a device and a bus recorder, not a control, so the name misleads. That matters more now that other rigs or control helpers may sit beside it. I am renaming the type and its header to `BusPanelRig`, which says what the fixture holds.

The rename goes through every test that uses the rig, not just this one. The button tests and check-box tests also call the static helper `parameterChange` through the type name. Those calls have to move to the new name as well. In the name-control test, the call to the `message` helper now passes bytes made from the hex text with `QByteArray::fromHex`, so the helper probably takes raw bytes. I still need to check every other caller of `message` and convert its argument the same way. This file makes no static calls on the rig, so here only the include and the eight local declarations change. The test bodies, the `rangeInfo` setups and the `ScriptedPrompts` usage stay as they are.

I could keep the old name as an alias so that tests move over gradually. But an alias leaves two names for one fixture, and the test code only reads clearly if there is a single name. A clean rename is cheap because only test code uses the type. I also still need to rename the header and update the test build lists that name it. Then I will search for any leftover `ControlRig` text, including comments.

No behaviour should change. Key handling, type-ahead, tap tempo, mouse presses, relative drag, wheel steps and the drop-down guard must give the same results as before. The check is that the whole suite still builds against the renamed header and passes unchanged. Any remaining reference to the old name should fail to compile, so the build itself shows the rename is complete.